A GRIB data set's reader should be the single source of truth for whether the set is pre-projected, and buffer sizing should follow it. When a descriptor has a pdef, the GRIB buffer must hold at least two points, because such sets read two points at once. A narrow grid such as xdef 1 must not get a one-point buffer.

In `finish`, the data buffers are allocated first: `data_buffer`, and in the `grib_flag` branch probably the GRIB buffer as well. Only after that does the code pick `pfi->reader` from station, binary, grib or their pre-projected variants. `grib_buffer_size` is about to decide pre-projection through `preprojected(p)`, which asks the reader the record points at, instead of reading `pdef_type` directly. Its header comment says the kind must be set first. With the current order, the reader is still unset when the size is computed. A pre-projected set with one x point would then get `1 * 4 + 16` bytes instead of `2 * 4 + 16`. I could keep the `pdef_type` check inside `grib_buffer_size`, but then the kind would be decided in two places that could drift apart.

So I move the reader choice to just after the early-return checks and before the `if (grid)` allocation block. Nothing in that choice depends on the buffers, and station sets still get their reader. `kappcn` and `template_numbers` keep running afterwards, and both already follow the reader assignment.

The test should parse a GRIB descriptor with xdef 1, with and without a pdef line. It should check that the reader is `data_kind::grib` in one case and `preprojected_grib` in the other. It should also check that `grib_buffer_bytes` is 20 and 24 respectively.